The platform file layer cannot list the names in a folder or give the full resolved name of a path. Callers need both, as UTF-8, on POSIX and Windows, and they must work with non-ASCII names such as Chinese ones. Failures should come back as the usual file errors.

Today the header offers file_info, link_info, exists and similar queries, but nothing that enumerates a directory or resolves a path to its absolute, link-free form. I am adding two declarations that return std::expected with FileError, matching the existing style, plus the vector include. On POSIX, realpath and opendir/readdir do the work. I reset errno before each readdir so the end of the folder can be told apart from an error. On Windows, I open the handle and use GetFinalPathNameByHandleW, which resolves junctions too. It adds a "\\?\" or "\\?\UNC\" prefix, and I strip it so the result is C:\… or \\server\share\….

The edge cases are an empty path, a drive root with no "." entry (an empty list), and a file passed as the folder. On Windows I check for that case first and return ERROR_DIRECTORY. The tests should pin down UTF-8 names both ways, that "." and ".." are dropped, that a symlink and "." or ".." in a path resolve to the same full name, and the error codes for a missing path, a path below something missing, and a file passed as a folder.